The track list's optional extra columns (such as Rating or Plays) are lost whenever the program closes. The user has to add them again on every start. Whichever extra columns the user picked should be saved with the other settings and come back on the next launch.

SettingsValues holds the window bounds, the extract path, the first-run flag and the bar toggles. The columns the user adds to the track list have no field there, so nothing keeps them between runs. I am adding one std::string, ExtraColumns, that holds the columns' headers separated by commas, for example "Rating,Plays", with empty meaning none. I use the headers and not numeric ids because the stored text stays readable and does not break if the column table is reordered. Turning that text into columns and back belongs to the column code, which gets ExtraColumnsNamed and ExtraColumnNames. The parser ignores letter case and blanks around each name, and it drops names that match no extra column.

The new value is stored after ShowStatusBar, so the order comment on SettingsToStore has to name it. The settings table gets a matching InOrder entry whose default is no text. TPreferencesForm gets a getter and a setter, and the setter saves the whole set. Tests should check that an empty store gives "", that the load asks for the value last, that a save writes it last, and that the value round-trips. The test names that say "thirteen" need renaming.